When a bootstrapping run cannot enter its scratch directory, the launcher ignores it and starts Java anyway. Java then runs in whatever directory the launcher happens to be in, not the run's own. The run should instead stop, show an error that names the directory that could not be entered, write the same text to the log, and clean up what it staged.

Today EnterWorkingDirectory gets the temp directory, falls back to the platform's temp fallback if that does not exist, and, when Bootstrapping is true, calls SetWorkingDirectory on scratch_dir. It throws the result away and returns void, so RunLauncher always goes on to Finish. The point of entering scratch_dir is that Java should not run in the shared TEMP or on the medium. A silent failure leaves Java in the launcher's own directory. I'll have the function return bool. It returns true when not bootstrapping or when the directory change succeeds. Otherwise it shows an error through messages::ShowError, logs the same text, and returns false. I could have RunLauncher check SetWorkingDirectory itself, but keeping the message beside the reason for entering the directory is clearer.

LogLine is defined further down the file, so it needs a forward declaration near the top. In RunLauncher, a false result should be handled like the earlier failure path: call AbandonStaging(&run, -1) and return -1, so whatever was staged gets removed. The message here is built as a plain string rather than taken from the catalogue. That is probably worth revisiting for translation later. Runs that are not bootstrapping must stay exactly as they are. A test should make scratch_dir impossible to enter during a bootstrapping run. It should then check that the exit status reflects -1, that the message names the directory on screen and in the log, and that nothing staged is left behind.